When another program holds the lock on the progress store at the moment a child finishes a task, the game should not freeze or drop the result. The finished-task screen must appear at once, with no frame waiting on the store, and the result must be written on a later frame once the lock is gone, without the child doing anything more. If the lock is still held when the game ends, the result is lost. That loss must appear as exactly one line in the log, and the result must never be written afterwards. Both outcomes need a test against the real program.

The menu tests drive the real program on a virtual display. They click with xdotool, read the window's pixels, and check stored values with dwordValue under the settings key. Nothing yet covers a task finishing while the store is locked, so I will add a test that takes the lock itself, plays a task to its end, and watches what reaches the store and the log. The engine side, which keeps a result it could not write and retries it on later frames, still needs a careful look to confirm it behaves as the test expects.

The test picks player B and the forest game, waiting until the cream title panel shows at pixel (60, 40). It then holds a StoreLock and opens the first tile. It answers each shown question through a shared helper, and cuts the last praise short with a click while timing until the cream goes away. The requirement is that no frame waits, so the bound is tight: under a quarter second. I record the measured time as a property so slow runs can be seen. While the lock is held, g1a0 under slot2 must read as -1. After release it should become 2, with g1p0 and g1f0 at 1, without any further click. That proves the write happens on a later frame and not on the next input.

The second half covers loss. With the lock taken again, I click the map button, the same tile, and "vissza", and wait for the game to end. Then I release the lock, wait for the menu's buttons to slide in, and quit with "kilépés". The exit code must be 0, and g1p0 must still be 1, which shows the lost play was not written late. The log must contain the store line for game 1 and player B exactly once, which I check by comparing find and rfind. Once the game has ended, a release of the lock must not let the held-over result through.

There is one timing trap. A press within a quarter second of a screen change is not taken, so I set the pointer's afterClick to 300ms instead of sleeping around every click. The praise between rounds gets a 2s sleep.

Some supporting code has to move. The Wine test's finishFirstTask and its pixel check for a green answer card belong in a shared header, probably the new game_window.h, so both tests can use them. With that, WinePointer's own click helper goes away. finishFirstTask then takes the task count and the wait after each answer, and the Wine test passes 4s. captureWindow needs an optional display argument, because this test's window lives on the playground's display and not $DISPLAY. I also install an X error handler that ignores errors during capture. Once the program ends, the window is gone, and Xlib's default handler would abort the test instead of returning an empty picture.

I considered checking the result by polling the store right after the click, or by timing individual frames through the log. But the finished screen appearing quickly from a real click is what a child sees, and the store's values before and after release are what actually matter. Those are what the test pins down.